The store test fixture has no easy way to set up arbitrary rows or to confirm that a call left the database untouched. Tests need a quick way to insert a row with chosen columns and to check that nothing changed across every store table.

Today the StoreTest fixture offers Scalar, Count and settings-row seeding. Count can tell me a table's row count, but it can't tell me whether a call quietly rewrote a column. Seeding is also tied to specific shapes like SeedSettingsRow. I want two general helpers declared in the fixture. InsertRow takes a table and column/value pairs, builds a parameterised insert and returns the new row's FId by reading max(FId) afterwards. That is fine for fresh test tables but probably assumes FId ascends. Snapshot dumps every row of every table in store::TableNames(), ordered by table then FId, with each column written as name=value.

Comparing two snapshots as strings gives one equality check covering all columns. Null must differ from an empty string, so it prints as NULL. Bytes print as hex so that blobs compare exactly. Tests should show that an untouched store gives identical snapshots, and that a single changed field breaks the match.